Scanning a camera card for import waits until the diary's own pictures are fully read before it shows anything. With a large diary, the first days of photos appear late even though the card scan itself could show them at once. The scan should begin showing days right away. Photos the diary already holds should still be marked as already imported, by the final result at the latest.

Today `scan_photo_folder` takes a finished `KnownPictures`. Because of that, the caller must read the whole diary first, and only then can the first progress look with days go out. `DayGrouping::add` marks `already` for each photo as it groups it, by looking it up in `known_`. I want the scan to accept the diary's pictures as a shared future that another thread fills in. I'll keep an overload that takes a plain `KnownPictures` and wraps it in an already-set promise, so existing callers such as the benchmark keep working. That costs one copy of the set, which is acceptable.

Inside the grouping, `add` checks whether the future is ready without blocking. If it is not, photos are grouped unmarked. The first time it is ready, every photo grouped so far gets marked once, and a flag stops that pass from running again. `days(last)` must wait on the future for the final look, so the result is always complete. The header comment has to say that the "already" mark may come in a later look than the photo itself. A test should use a deferred future, which only runs when waited on. It should then check that the final scan still marks the held photo, so one day shows one fewer fresh photo.